The Friday sound button in the advanced settings dialog shows only text. It should show the speaker icon from the resource library, like the desktop original does, so the control can be recognised. Tests should be able to confirm which icon the button carries.

Today OnInitDialog fills the Friday minute lists, sets the reminder and settings checkboxes and calls EnableReminder, but it never gives kFridaySound a picture. To fix that, I send BM_SETIMAGE with IMAGE_ICON and the handle from LoadIcon(ResourceInstance(), kSoundIcon). That is the standard Win32 way, so the dialog code stays portable. For it to work, the button class has to handle BM_SETIMAGE and BM_GETIMAGE. It keeps the new handle, returns the previous one, and records the image type, id and module in the control snapshot, which lets the Qt view load the bytes and draw the icon. I need Images.h and CommonControls.h for LoadIcon and the message constants.

The string ids in the header move to the 1401 range, and the existing tests follow that move. A test should check that the sound button's imageType is IMAGE_ICON and its imageId is kSoundIcon. It should also check that the binary resource exists and begins with the ICO header bytes, so a missing or wrong-format icon is caught.